The fast ring search is slowed down by the way it hands back its answers. The start ring, the crossing estimate and the Newton zero come back as std::optional. The copy of that optional goes through memory and holds up the search, because the store cannot be forwarded. The results and the counting of declined and accepted stands must stay the same, without that overhead.

Right now startRing returns std::optional<RingStart>. Internally, estimate returns std::optional<double>, provenStart returns std::optional<RingStart>, and Cubic::zeroFrom returns std::optional<double>. Each caller tests the optional and then reads through it. According to the note I'm adding in zeroFrom, copying these optionals goes through memory, and the store cannot be forwarded, which stalls the hot path. I'll switch every one of them to a bool return plus an out-parameter, so the value is written in place.

There are other options, such as a sentinel NaN or a struct that carries a flag, but bool plus reference keeps the "no answer" meaning explicit and matches the existing extendTo/grow style. While I'm at it, I'll merge the separate early returns in startRing. suitable and estimate share one ++declined_ path, and so do the kMaxSteps bound and provenStart. The no-growing-tree case and the case of too few steps below maxRing must still return false without counting a decline. In skipProvenRings, the caller now declares a local RingStart and passes it in. It reads start.ring, start.ends and start.increment only when startRing returns true, and any other callers still need a look. Tests should pin that the returned rings and the declined_/accepted_ counts are unchanged across stands.